When the display answers the program's check but Qt still cannot start its platform plugin, the program aborts with Qt's fatal message, which tells the user to reinstall the application. It should instead end with status 1 and the same one-line no-display message with advice, because the user's display, not the install, is what is missing.

Today, before the Qt application is made, RequireDisplay checks for a display and prints a single line with advice when there is none. If the check passes and making ProgramApplication still fails ("no Qt platform plugin could be initialized"), Qt sends a QtFatalMsg. Handle passes fatal messages to Qt's own handler, which prints them and ends the program. The user then sees Qt's misleading reinstall text and an abort. I want a scoped guard, PlatformStart, that lives only around the construction of ProgramApplication. For that window it installs the handler and holds a line built by PlatformFailureLine. A fatal message then writes that line to stderr, flushes, and calls _exit(1). The guard is better than checking more of the display up front, because only Qt knows whether its plugin loads.

_exit is acceptable here because nothing of the program exists yet that needs cleanup. The guard must clear the line in its destructor so later fatal messages keep Qt's behaviour. Copying the guard is deleted so the line cannot be cleared twice. A test should force a platform failure and check exit status 1, the exact line on stderr, and no abort. A second test should check that a fatal message after the scope still goes to Qt.